The GStreamer graph code now lives in the engine namespace, but the leaks-tracer test still refers to it as media::GstMediaGraph. It no longer matches the rest of the tests and will probably not compile. Bring this test in line with the engine naming so the leak checks over plays, re-triggers, clip switches and closes build and run again.

Today the test names media::GstMediaGraph in two places. One is the Growth helper, which waits for PendingTeardowns() to reach zero before it reads the leaks tracer. The other is the probe graph in SetUp, which initializes GStreamer so that the tracer exists. The header is already engine/graph/GstMediaGraph.h. The sibling tests I'm updating alongside this one (player, key-press, bad-input, output-lost, soak) all move to engine::, and the soak test drops an older platform::media:: path as well. So the stale qualifier and the order of the support/ includes here are the only things out of step.

I could add a using-declaration or a namespace alias for media and leave the call sites alone. I'd rather qualify explicitly, as the sibling tests do, so a reader sees the real namespace. I'll also move the support/ includes into alphabetical order, as in the other tests. Nothing about behaviour changes. The test still passes only if no object kinds grow once teardowns have drained. Building it and running it with GST_TRACERS=leaks is the check.